When SET WINDOW or the NVRAM address command ends in a CHECK CONDITION whose sense data the channel treats as success, such as a unit attention after the device restarted, the device has not actually applied the command. The scan then runs with the previous window, or the NVRAM read or write lands at the previous address, and this is reported as success. A page with the wrong window's data can pass as whole. Such a command should take effect, or the call should fail with a code.

Today TakeFeedBack handles kStatusCheckCondition by calling RequestSense, which writes its code through the code pointer. For a unit attention or no-sense row, that code is kSuccess. Callers like SendScanWindow and setAddress see 0 and carry on, even though the device dropped the command and still holds its old state. My fix is to record, per transfer, whether the success came from a CHECK CONDITION. OpenAndWriteBlock clears that flag and TakeFeedBack sets it. I also add a wrapper on the channel that runs the transfer, resends it once if the flag is set, and returns 123 with extended 2999 if the second attempt is also not carried out. I set byErrorCode and dwErrorCode so GetScannerStatusEx reports it.

I don't want to change the translation itself to make these sense rows an error. Other commands rely on them counting as success, and a restart's unit attention is expected once. Retrying is only correct for commands whose effect is state and can be applied twice without harm. The streamed flash-write pieces add up, so they must never go through this path. A test should drive every fault on SET WINDOW after a colour page. Each case must either fail with its code or deliver the page of its own window.